Songs in a playlist jump in volume from one to the next: a quiet track follows a loud master, and the listener has to keep reaching for the fader. The player already measures each song's loudness and peak in the background for silence trimming, but it does nothing with those figures. The player needs a "Match Loudness" option in the Options menu, saved with the other settings. When it is on, every song plays at a common target loudness without clipping. Turning the option on or off while music plays changes the level smoothly, with no jump.

Today the core measures a song only when trimSilence_ is set, because measureAhead returns early otherwise. silenceMeasured stores the measurement and uses it only for the silence trims. A fresh channel plays at unity. The analysis store already keeps loudness and peak beside the silence, so one decode gives everything loudness matching needs. I can reuse the existing measuring path and add no second analyser. measureAhead has to run when either option is on, and silenceMeasured has to react to a new measurement whenever matching is on, even with trimming off.

The gain for a song comes from one function, loudnessGain(path). It returns exactly 1.0 when the option is off or the song has not been measured. Otherwise it gives the gain that brings the song to -18 LUFS, capped so its peak stays at or below -1 dBFS. I keep this gain separate from the fader volume so that transitions and the master volume behave as they do now. A song that is loaded starts at its gain straight away, because its transition fades it in from silence anyway. A gain that changes while a song plays must glide over LoudnessRamp, 500 ms. That covers both toggling the option and a measurement that arrives late. matchPlaying(path) applies the gain to every channel playing that path, or to all channels when the path is empty. The setter calls it with an empty path when the option flips.

The window needs the menu item, its click handler, and load and save of BasicAudio/MatchLoudness. The test should check several things. With the option off, no gain is ever set. Turning it on moves a -10 LUFS song down 8 dB over 500 ms and leaves the volume alone. An unmeasured song plays at 1.0 until its measurement arrives. When it arrives, the gain is limited by the peak and applied with a single call.